Voices are a single choice for the whole database today. A set in another language, such as German vocabulary among English capitals, is spoken in the wrong voice. Each set should be able to carry its own voice. If a set has no voice, or names one this machine does not have, the database's voice should be used, and the system language only when neither applies. The voice list shows bare espeak-ng codes like "en-029", which are hard to read. Each voice should get a readable label. On an espeak-ng install that has no plain "en" voice, the English default should be British English, not the first entry in alphabetical order.

At the moment `findLanguage` returns an exact match if there is one. Otherwise it returns the first voice that starts with "language-". On espeak-ng voice lists that have no plain "en", that means an English locale, whether "C" or "en_AU", lands on "en-029", the Caribbean voice, purely by alphabetical order. `effectiveVoice` takes the stored voice when it is present and otherwise falls back to `defaultVoice`. That covers one database-wide voice and nothing finer. The voice dialog also has nothing to show except the raw codes.

For English I add a special case in `findLanguage`: after the exact-match check fails, prefer "en-gb" before the prefix scan. A general "prefer some region" rule would need a table for every language. English is the case that actually hurts, and "en-gb" is espeak-ng's main English voice. For sets, the new `voiceForSet` uses the set's own voice only when it is non-empty and in `voices`. Otherwise it hands the database's voice to `effectiveVoice`. This chaining matters. A set file from another machine that names a voice missing here must fall back to the database's choice, not skip past it to the system language. Only when the database voice is also unusable does the locale decide.

For labels, I parse the code by splitting it on '-'. A second part counts as a region if it is two characters starting with a letter, or three starting with a digit, which covers "419". I map that part with `codeToTerritory`. A code with no region part, such as "de", gets QLocale's default territory for the language, but only if `QLocale(language)` really resolves to that language. A region-like part that QLocale does not know, such as "029", is shown without a region rather than guessed. An unknown language returns the code unchanged. `voiceSample` reuses the same parse to produce the language's native name, for trying a voice out.

The tests should pin down several things. On the espeak list the English default is "en-gb", both for "C" and for "en_AU". The existing "et_EE" case must still pick "en" and not be confused by prefixes. The four `voiceForSet` outcomes need covering, especially the case where a missing own voice falls back to the database's voice and not to "fr-fr". The label cases are a plain language, a region inside a longer code, the numeric "419", the unrecognised "029", and an unknown language. Beyond this, the dialog still has to store the voice for either the chosen set or all sets. Presenting questions has to read the set's Voice column, and the window tests need reworking around that.